Every file read for a rewrite is split straight away into a separate string for each line, even when the caller never edits it line by line. Line numbering only adds or strips prefixes, so on large projects this means a lot of needless copying and memory use. Reading should keep the file as one buffer and build the per-line copy only for callers that really edit lines. Add Code, the start-up trace call and the DLL reference must keep working exactly as they do now.

Right now ReadFileToRewrite fills SourceRead::text with platform::SplitLines, so every read pays for one string per line. AddCodeToFile, AddTraceInitCall and AddDllReference all reach read.text.lines directly. AddTraceInitCall also fills read.text itself from a pending change's content when this run has already rewritten the file. I want SourceRead to hold the file as a platform::TextLines buffer instead. Numbering can then build its output from byte ranges of that buffer and never split the file.

These three callers do need editable lines, so each one will go through a lazy accessor, Lines(). It builds the LineArray from the buffer on first use and returns the same copy after that. Another option would be to keep filling text eagerly in ReadFileToRewrite for everyone. That would undo the saving for numbering, which is the reason for the change. The accessor keeps it to one call site each. For the pending-content branch, I'll assign platform::TextLines(pending->content) to read.lines instead of splitting into read.text. The copy is then made the same way as for a fresh read.

There is one edge case. Lines() only copies when text.lines is empty and lines is not. ReadFileToRewrite resets text, so a reused SourceRead can't carry stale lines forward. A test should check that the bytes written by all three callers are unchanged: line endings are kept per line, the BOM is kept, the trace call goes into a file Add Code already rewrote, and the DLL reference is skipped when one is already there. The linesRead statistic should also still count the same number of lines.